When the starting folder's name is not valid UTF-8, the game's sounds and the help file are not found. Saved games in the same folder work fine. Sounds and help should be located from that folder just as reliably, whatever bytes its name contains.

Today the only lookup for data files, chercher_donnee, takes and returns QString. Callers such as ouvrir_son and speed_bouton_aideClick turn repertoire_de_depart_ into a QString through QString::fromStdString(string()). That conversion decodes the path as UTF-8. A folder name that is not valid UTF-8 therefore gets mangled, and the player's A.wav or the help page is looked for under a path that doesn't exist. The parties code keeps paths as std::filesystem::path and does not have this problem. I'll add a chercher_donnee overload that takes a std::filesystem::path starting folder and a std::string name, and returns a path, so the bytes are never decoded. I'll keep the QString overload, because other callers probably still use it. The definition needs a look to see whether the QString version can forward to the new one.

The callers then pass repertoire_de_depart_ directly. For sounds the name goes in as nom.toStdString(), which is fine because sound names are ASCII. For help it is the fichier_d_aide_html constant. The lecteur's ouvrir and the visionneuse_aide constructor must accept a path, and whether they already do still needs checking. The fallback stays the same: the name as given when nothing is found. A test should create a starting folder whose name contains non-UTF-8 bytes and check that a sound and the help file inside it are found byte for byte.